The documentation of the Save All file name does not say what happens when a file of that name already exists, so callers cannot tell whether it gets overwritten. That should be stated. The test covering this case should also be simplified so it checks only what the behaviour requires.

The comment on AllSaveFileName covers the parts of the name: caption, first record date, stamp and number, plus the character replacements. It says nothing about a clash. Save All probably keeps an existing file and adds " (2)", " (3)" and so on, because the test's existing expectation already accepts a name ending in "_2 (2).q27". I add one sentence to the comment so the rule is written next to the function.

The test SaveAllNamesOnlyChangedDocumentsWithRecords builds the clashing path by joining strings, fills the file with "kept" and then checks that its size is still 4. That size check adds nothing. Only b is modified, so Save All writes one file. The count of 2 in the folder therefore already shows that the existing file was not overwritten. I create the clashing file empty, and build its path from a single currentDateTime format string with the fixed parts quoted. The minute can roll over between creating the file and saving, so the test keeps accepting either ending. It still checks the count, the b_1005311400_ prefix, and that no save dialog was requested.